Movie wallpapers are covered today only for Theora files. Nothing checks the other path, where a movie such as an MP4 with a sound track is opened through the filter graph. We need to know that such a movie behaves like the Theora case. Its first frame should appear as a still wallpaper that does not advance as frames go by. Its sound should be set up but never heard. No temporary file should be left in the temp directory, and no log should be written. Without this coverage, a regression in the MP4 path would go unnoticed.

The existing MovieWallpaper tests build Theora clips with the Theora writer and reader helpers. They check that frame zero is shown as a still picture and that the sound track is primed but never played. They check this through the report tail and the absence of log.txt. A movie in another container takes a different route through the filter graph, and that route probably writes a temporary file, so it has its own ways to fail. I want the same guarantees pinned down for it.

I'll generate the clip on the fly rather than commit a binary fixture. A small helper, tiny_mp4 in the support directory, will write a 64×48 MP4 in one known colour, with an optional sound track. The test then places it under the wallpaper folder with a black skin JPEG. Because the colour is uniform, I can compare the free_points on the 800-wide dump against movie.colour per channel. I'll use a tolerance of 12, since MP4 encoding is lossy, unlike an exact pixel match.

For the still-picture claim, I dump once, run 100 frames, and dump again. The two images should be byte-identical. For sound, I reuse the report's tail, "audio open 1", "audio buffers 1" and "audio playing 1", which is the same shape the Theora test relies on. I take the suffix with a std::min guard so that a short report fails cleanly instead of throwing.

Temporary files need care. I point TMPDIR at a fresh directory under the run's out area, created with std::filesystem. After the run I assert that the directory is empty, which catches a leaked intermediate file. Whether the program actually honours TMPDIR for this path still needs a look. If it doesn't, the emptiness check proves nothing. Finally, log.txt must stay missing, because the path is not supposed to fail.